The dBASE memo code keeps its own copies of things the format code already has. It has a private little-endian reader, builds the empty memo file header by hand, and turns errno into text its own way. If one copy changes, the memo file and the table writer can quietly disagree about the memo header or about how errors are worded. The memo reader and writer should use the same header and the same error wording as the rest of the dBASE code. What they read and write should not change.

Right now the memo reader has its own `le32` in an anonymous namespace, a copy of the one in the format file. `MemoWriter::start` builds the first block itself: it fills `BlockSize` zero bytes and sets byte 16 to 0x03. Both read failures in `MemoReader::read` format errno with `QString::fromLocal8Bit(std::strerror(errno))`. Meanwhile the format code already offers `emptyMemoFile()` for new tables, and it is getting an errno-to-text helper, `Files::reasonOf`, in a shared files header. So there are two sources for the memo header and several ways of wording errors.

I'll make the format file's `le32` public by moving it out of its anonymous namespace and declaring it in the format header, then drop the memo copy. `start` will assign `buf_` from `emptyMemoFile()` instead of building the block by hand. I'll copy from `constData()` with an explicit size so no bytes are lost. Both memo read errors will go through `Files::reasonOf(errno)`, and the memo file needs the files header included. Keeping `le32` in the memo file and only sharing the header would still leave two copies to drift apart, so I'd rather have one.

I need to check that `emptyMemoFile()` returns a full block of `BlockSize` bytes with 0x03 at offset 16. `next_` starts at 1, which only holds if the header is exactly one block. A test should compare the bytes `start` writes against `emptyMemoFile()`, check that reading memos back gives the same text as before, and check that a failing read reports the same reason text the layout reader uses.